In the option-list test file, the small reader helpers in the table of ways to read a key (Str, Bool, Int, GetBool, GetInt, IsInt, Pair, Hex, HexNull, StrToInt, HexStrToInt) each take three lines. That is because the formatter wraps every one-line body. As a result, a block of near-identical adapters fills a screen, and the real differences between them (which getter is called, with which separators) are hard to compare by eye. I want each adapter to sit on a single line, kept that way across formatter runs, without changing what any test checks.

Right now each adapter matching the Read signature (option_list&, const char* key, bool only) is a function whose body is one return statement. That statement passes the result of one getter, such as get_str_val, get_bool_val, get_int_val, get_int_pair or get_hex_int_pair_vector, through Show or PrintToString. clang-format splits each one into signature, body and closing brace. So eleven helpers cover over thirty lines, and the two Hex variants, which differ only in passing ":-" and ";," versus nullptr separators, are buried in the noise.

The fix is cosmetic. I put each adapter on one line and surround the block with clang-format off/on markers so a later format pass does not undo the layout. I prefer that to changing the project's style settings. Allowing short functions on one line globally would reflow code everywhere, and most of these lines are longer than the column limit anyway, so the formatter would still wrap them. I also prefer it to a macro that generates the adapters. A macro would hide the exact call from anyone reading a failing case, and the explicit call is the whole point of the table. Lambdas in the table are another option, but they would move code far more than needed and would change how the entries are named in test output.

The markers must cover only this block. The comment about separator sets counting, with a null set counting as empty, stays just above Hex. The Level helper and everything after it stay outside the off region and keep normal formatting. Each signature has to stay exactly as it is, including the unnamed bool parameter in GetBool, GetInt, IsInt, StrToInt and HexStrToInt, so that every one still converts to Read. The argument 0, 5 to option_is_int and the separator strings must be copied unchanged.

No new test is needed. The existing cases that read "log-level" and "nope" through each adapter should pass with identical output. I will rebuild to confirm that nothing about the behaviour changed, and run the formatter once to check that it leaves the block alone.